Marginal densities can carry more than one credible interval, for example a 0.9 and a 0.99 level. The panel heading for a density should quote the median and the distances to the ends of its first interval, whatever other levels follow. Today that is neither stated nor tested, so a heading could quietly pick the wrong level. The heading comment and the tests should state and check this rule.

The heading test builds a report whose T marginal has one interval, {0.9, 230, 340}, around a median of 280. It expects "T = 300 +25.0/-50.0 (1 sigma)". That value comes from the fit's errors on a closed range, not from the marginal, since 340−280 is 60, not 25, even though 280−230 matches the 50. With only one interval, nothing checks which interval a density's heading reads once there are several. The comment also says just "its interval", which is ambiguous for multi-level densities.

I will make the rule explicit: a density's heading uses its first interval's ends. I will reword the comment and give the T marginal a second, wider entry, {0.99, 150, 400}. The T expectation stays the same, because the fit errors still take precedence. So this test now pins down that an extra interval level does not change a heading that comes from the errors.

I still need to check `intervalHeading`, or whatever formats density headings, to confirm it indexes the first interval. That code may need adjusting if it assumes exactly one interval or takes the last one. A density-only case where the median path is actually exercised would also be worth checking, so the "first interval" rule is asserted directly.